The video player hands a streamed HLS address straight to its output. Nothing checks the playlist first, so a stream can be a live list that never ends, an enormous list of segments, or segments at addresses the platform would refuse. Offline packages are already held to strict limits before anything downloads. A player streaming HLS should meet the same limits before any output is made. A playlist that fails should fail the way an unreadable video does, so a stream cannot do what a package may not.

Today the playlist fetch lives inside AssetDownloadSession::fetchPlaylist, which takes a depth argument and keeps its request in the job's HttpTaskPtr. It limits the body to kPlaylistBodyLimit, follows a master playlist to one variant, and checks the media playlist against the package options. Those checks cannot be reached outside a download task because they are tied to the session, the task and the job. The player needs exactly these checks with none of the download machinery. So I want to pull the fetching and checking out into a free function in plat::net, declared in this header, and have both the session and the player call it. I prefer that to copying the checks into the player, since two copies would drift apart.

The free function needs a handle the caller can cancel while the request is in flight. I make `current` a shared pointer to an HttpTaskPtr. The job then holds `std::make_shared<HttpTaskPtr>()`, and cancel() dereferences it. The result is a struct holding the media playlist's own address and the parsed playlist. Segment URLs have to resolve against the variant's address after a master, not the address the caller passed in. Completion runs once, on a given queue, or on the main queue when that is null. The player passes no queue and the session passes main. Depth becomes internal recursion, so fetchPlaylist drops its depth parameter. The header also has to add `<functional>`.

On the player side, play() must not open an output while the check is running. Destroying the player cancels the request. The callback holds a weak pointer and does nothing if the player is gone or no longer checking. Tests should cover these cases: a master leading to a variant, where the output opens the variant's URL; a live list or one over the segment limit being refused without an output; and cancelling mid-fetch still ending the task as cancelled.